A stream thread's download connection today waits for the non-blocking connect to finish before its HTTP request goes out. That costs extra polling and status queries on every download. The request should go out as soon as the connection accepts bytes, and a connection that fails should still report the same status and error it does now.

Right now down_class::connect_to, on a stream thread, makes a client PCSBSocket and calls Connect. The request in mSendBuf then waits until the status shows connected, which means polling and querying the socket error. A non-blocking send on a socket that is still connecting returns EAGAIN, and on a connected one it takes the bytes. So one send with MSG_DONTWAIT | MSG_NOSIGNAL both probes the state and delivers the request. I'll add a PCSBSocket method that does this. It returns 0 for servers, for sockets not in sock_status_connecting, for sockets with a dial still pending, and for an empty buffer. It also returns 0 on would_block or EINTR. On any other errno it marks the socket closed with mOSError set, which matches how GetStatus probably ends a failed connect. On success it marks the socket connected, calls RefuseSelfConnection, and returns the byte count only if the socket is still connected afterwards.

The caller erases whatever was sent from the front of mSendBuf, so a partial send still leaves the rest for the usual write path. The test should cover a listening port and a refused port. It should check the final status and OS error, check that a second call returns 0 once the socket is no longer connecting, and check that the peer receives the request exactly once.